Song playback tests need the fake sound manager to report the engine's rendered-frame clock, which the sound-manager interface now has to offer. Without it the fake cannot stand in for the engine. Tests then cannot move that clock to check a late start catching up with it.

The engine's frame count is moving onto the IQuorvaneSoundMngr interface as a pure virtual GetSamplePosition, so it can be read on any thread without a lock. CSong reads it through the interface when a start's first buffer catches up with the frames rendered since the frame it stands for. Once that method is pure virtual, FakeSoundMngr in the test fake no longer compiles, because it only overrides the existing calls such as HeldBy and SetNotify.

I'll give the fake a public framesRendered counter that tests set directly, and have GetSamplePosition return it. I'm making it a std::atomic<int64_t> rather than a plain integer. The interface promises a lock-free read from any thread, and the real-time test calls AskPlayback on a separate std::thread. An atomic load keeps that read from racing with the test thread without adding a lock or a heap allocation to the render path. It also needs the atomic header included.